A stopped measurement leaves its audio behind. Stop resets only the byte count, so the spectrum sum and the tuning estimate keep what they heard, and the next verdict mixes in the earlier audio. The 432 badge also comes from the reference search, which reads in whole-cell steps and finds some reference in any audio, a drum loop included. It should come from the tuning estimate instead. That estimate should also hear the audio where the transforms are cut, as the file analysis will. The reported result should still carry the reference-based answer next to the new verdict.

Today `stop()` disables the controls, zeroes the progress bar and resets `state_.bytesCollected`, and that is all it clears. `state_.spectrumSum` and `tuning_` are cleared only in `complete()`. So if the user stops halfway and starts again, the next search and tuning estimate include the abandoned audio. The header comment on `stop()` is to say that a lost input ends a measurement the same way, so the same leak happens there. I want one routine that drops everything a measurement has gathered: the byte count, the sum, the tuning estimator and a new count of transforms taken. Both `stop()` and `complete()` will call it, with `complete()` reading the sum and the estimate first.

The verdict is the bigger problem. `complete()` sets the badges from `is432(bestReference)`. But `searchReference` works in steps of a spectrum cell and will settle on some reference for any input. The tuning estimate is better placed to say whether the audio is really tuned to 432, so the badge follows a verdict drawn from it, `isTuned432(tuning)`. That helper needs checking or adding next to the estimator. `labelFreq` still shows `bestReference`. `measurementCompleted` gets both answers, `is432(bestReference)` and the new verdict, so the result struct needs one more field, and its users and tests need a look.

The estimate also only hears transforms laid end to end, so a note that falls across a cut is split between two frames. The offline accumulator is going to add transforms that start one, two and three quarters into the previous one. The live path should hear the same thing. From the second transform on, I ask the engine for each overlapping spectrum through `spectrumBeforeRequest(quarters)`. That probably names the transform ending that many quarters before the current one. I ask for 3, then 2, then 1, so the frames arrive in the order they were heard, and the current frame comes last. The first transform has no earlier audio from this measurement, so it is added alone. That is why the transform count is reset along with the rest and not kept across runs.

`addFrame` now takes a start time as well. The current frame starts at `transformsTaken_` times the transform's length in seconds. That length is `(kTransformBytes / 2) / sampleRate`, where the rate comes back from `binWidth * kSpectrumCells` rounded, as before. Each overlap starts `quarters * transformSeconds / 4` before that. The overlap frames go into a separate `overlapFrame_` member, so `state_.spectrumFrame`, which the sum already used, is left alone. Whether the estimator actually uses the start time is up to its own code.

If the engine returns 0 or a failure for an overlap request, I skip that frame and still add the current one. A stalled or lost channel should thin the estimate, not stop the measurement. `kQueryFailed` should name the engine's own `ENGINE_DATA_FAILED` rather than repeating the literal. The device-following code is moving to the engine's named constants too. The spectrum sum still gets only the end-to-end transforms, so `bestReference` means what it did.

Tests should pin several things down. A stop followed by a fresh start gives a result built only from the new audio. The overlap requests come only from the second transform on, three per transform, in the order 3, 2, 1. A failed or empty overlap request is skipped without breaking the run. The badge follows the tuning estimate even where the reference search would say otherwise. And the completed result carries both the reference-based flag and the tuning verdict. The scripted engine in the tests records the quarters it is asked for, which fits these checks.